The show's thin layers are slow when the GPU back surface runs on llvmpipe. The scan lines and the opening band are drawn as hundreds of separate one-row fills, and every picture draw runs a fragment shader that tests draw-mode uniforms (stretched, keyed, blended, mask) at every pixel, even when that mode is off. Both cost a lot of frame time on software GL. I want these layers and picture draws to be much cheaper there, while the pixels stay bit-for-bit identical to the CPU surface, including for rectangles that are clipped or partly off the surface.

Today `BackSurface` has one fragment program for picture draws, `program_`. It takes uniforms `stretched`, `keyed`, `mask` and `opacity` and branches on them inside `main`. Even the integer division for a stretched source sits behind a runtime `if`. On llvmpipe each of those branches is paid at every pixel, so a plain unstretched opaque copy carries the cost of every mode it does not use. Separately, the show's `scan_lines` and `opening_band` call `fill_rect` once per row with a height of one. Each thin quad costs llvmpipe several times its own pixel count.

For the picture draws I'll turn the branches into preprocessor symbols (STRETCHED, KEYED, BLEND, MASK) in one shared body, `kFragmentBody`. The `#version` line and the `#define`s go in front when a program is built. The four bits give 16 kinds, cached in a `std::array<Program2d, 16>` and compiled on first use, so startup does not compile variants that are never drawn. Each `Program2d` holds its own uniform locations. Uniforms that a variant optimises away come back as -1, and setting them is then a harmless no-op. `height`, `src` and `dst` are set once at compile time. The opaque path no longer needs the `opacity >= 255` test. BLEND is chosen when `opacity < 255`, so the shader only ever sees 1..254, and the old `std::min(opacity, 255)` clamp goes away. That assumes draws with opacity of 0 or below never reach `draw_2d`. The test does feed such opacities, so the caller's early return needs a look. MASK takes priority: it ignores keyed and blend but can still be stretched. The destructor has to delete every compiled program rather than one.

For rows, I'd rather not just batch the one-row quads into the pending fill buffer, because llvmpipe still rasterises each thin triangle pair badly. Instead `fill_rows` draws once over the clipped rectangle with a small program that discards every row except each step-th one counted from the rectangle's top. Integer modulo is slow there, so I mask with `step - 1`. That only works for powers of two. Any other step falls back to one `fill_rect` per row, and a step of 1 or less is simply `fill_rect`. The row phase is counted from the unclipped `r.y`, not the clipped top, so a rectangle that starts above the surface keeps the same rows. Negative differences still work with `&` under two's complement. Queued fills must be flushed with `draw_fills()` first so drawing order holds. If the clipped width is not positive, nothing is drawn.

I'll also factor the repeated ARGB-to-vec4 conversion into `set_colour`, which is used by both the ink of the 2D programs and the row program.

Beyond this file, the header gains the `Program2d` struct, the kind bits, the row program's members and a declaration of `fill_rows`. `DisplayControl` needs a `fill_rows` that converts the device colour the way `fill_rect` does. The show's `scan_lines` becomes one call covering rows 0 to 480 with step 2, and the last row falls off the surface. `opening_band` becomes one call from row `2 * (240 - 16c)` to `32c`.

The bit-exact GPU-versus-memory test should gain a draw kind that calls `fill_rows` with a random step from 1 to 4 and compares against one-row CPU fills. That covers power-of-two and other steps, negative and off-surface origins, and empty sizes. The existing random picture draws already exercise the variant programs across opacities, keying and stretching. A benchmark of the thin layers, comparing per-row fills with the single row draw, the cosine grid, and keyed and blended stretched copies, would show whether the gain is real.